When a recording cannot be opened or decoded, the learner sees a short Chinese message, but nothing records why FFmpeg failed. That leaves support with nothing to go on when someone reports that a file "won't play". A missing decoder, nothing decodable in the file, and a file that keeps failing mid-play should each leave FFmpeg's own error in the audio log, next to what the learner was told. The decoder's header also claims only length() is safe across threads, yet the window's thread reads the format too. The thread rules should say who touches what.

Today resetCodec() returns a bool, so init() only learns that opening the codec failed, not why. The FFmpeg code from avcodec_find_decoder, avcodec_alloc_context3, avcodec_parameters_to_context or avcodec_open2 is lost. In fill(), errors from receiving frames and sending packets are counted in m_failuresInRow. Past kMaxFailuresInRow, the code sets "文件已损坏,无法解码" and calls reachEnd(), and this happens in two copies. When init()'s first fill() fails, the learner's message is built from m_error, but the rc values that led there are already gone.

I'll make resetCodec() return 0 or FFmpeg's error code. A missing codec maps to AVERROR_DECODER_NOT_FOUND, and an allocation failure to AVERROR(ENOMEM). That way init() can pass a real code to a log helper, logFFmpegFailure(what, code, told), declared next to describeAvError. For the decode path I'll keep the last error in m_lastAvError. It is set on each non-EAGAIN failure in fill(), including the av_read_frame failure that starts draining. This way "nothing decoded" can log whatever FFmpeg last said, even when there was no hard failure. It may be 0, and the helper only prints FFmpeg's words if the code is an error. The two give-up branches become one giveUp(rc), which sets the message, ends decoding and, I expect, logs. Logging at each failure site was the other option, but it would spam the log while retries are still within the limit.

While touching the header, I'll fix the thread comment. The decoder is opened and decoded once on the window's thread, then handed over to the audio thread through Playback's queue. After that, the window's thread still reads length() and format(). I'll note per field why that is sound. m_format, m_estimatedLength and m_skipStart are fixed in init() before the handoff. m_index locks itself. m_exactLength is atomic. Everything else belongs to the decoding thread. I'll also declare the accept() split helpers (Span, placeFrame, followFrameFormat, rebuildConverter, convert, keepConverted) so the frame-handling code reads in steps.

Tests should capture the "vorel.audio" category with a message handler that is safe across threads, because FFmpeg logs from any thread. The unreadable-file rows should now expect specific learner texts. A header cut short and a text file named .wav should give "无法识别的声音文件格式,或文件已损坏". Random bytes named .mp3 should give "文件中没有声音", because FFmpeg probes them as mp3 and then finds no sound. The tests should also check that a log line appears for these failures. A fixed-seed noise generator keeps those rows deterministic.